On the coaxial-trap antenna form, each result line is a caption followed by a locked, pale field. The captions are placed with hand-tuned offsets: they sit slightly lower than their fields, are shorter than them, and leave a gap before the field. The result is that the captions do not line up with the values they describe. Other forms build caption-and-field rows the same ad-hoc way, each with its own fudge numbers. I want every caption to sit on the same line as its field, with its text vertically centred on it, while the fields stay where they are now.

Today the form uses a private helper, champResultat, to build its ten result rows. It derives the caption's name by overwriting the first three characters of the field name with "Lbl". It places the caption at x, y + 30 with a height of 255 and a width of largeurLibelle. It then places the result field at x + largeurLibelle + 60, y, with HauteurChamp and FondResultat. So the caption is nudged down by a guessed 30, sized to a different height from the field, and separated from it by a 60 gap. Whether the text looks aligned depends on those guesses matching the font, and on this form they do not quite.

The cause is structural. Each form invents its own caption offsets. The filter form does etiquette at y + 30 with height 255 inside a lambda. The high-Q loop form does y + 2 with height 16 and a separate EntreeEtiquetteL constant. Rather than retune the numbers here, I want Feuille itself to offer the pairing. The caption takes the field's own y and height, and its text is centred on that height. The caption spans from x right up to the field, so there is no gap to tune. There would be one builder for an editable field and one for a result field, which also takes the background colour. With that in place, the private champResultat and its declaration in the form's header can go. The two other forms can switch to the shared builders as well, which lets the loop form drop EntreeEtiquetteL.

I prefer this over keeping a per-form helper with better constants. Those constants would still be font-dependent guesses, repeated in each form. Tying the caption's box to the field's box is the one arrangement that stays aligned whatever the field height is. That matters because the loop form scales its sizes through T().

The fields must not move. Since the 60 gap disappears, I widen the caption widths by exactly that: lgG goes from 2100 to 2160 and lgD from 3950 to 4010. Each field then still starts at x + 2160 or x + 4010, the same as before, and keeps lcG = 1900 or lcD = 1020 as its width, HauteurChamp as its height and FondResultat as its background. The rows at y0 and steps of pas are untouched, so nothing below them, such as ImageCable at 5750, has to shift.

The caption names need care, because other code may look captions up by name. The old helper blindly replaced three characters. The shared one should strip "Txt" only when the name starts with it, and otherwise prefix "Lbl" to the whole name, so a field not named Txt… does not get its name mangled. Every field on this form starts with "Txt", so the names come out unchanged: LblReactanceInductive, LblZ, LblVF and so on. The same holds for the filter form's LblFreq, LblRin and LblRout, which the lambda used to pass in explicitly. In the loop form, the caption width becomes the distance from the caption's x to the field's x, so its fields also stay put.

A test should build this form and check a few things. Each Txt… result field should keep its previous geometry, be read-only and carry the result background. Each Lbl… caption should exist under the expected name with the same y and height as its field, and its right edge should meet the field's left edge. A case with a name lacking the "Txt" prefix should check that the caption becomes "Lbl" plus the full name.